On ordinary blocks, with no path switch or meter delay under way, the plugin shapes the audio in one pass and then reads the buffers a second time to drive the four level meters. This extra pass costs CPU on every block. The plain path should shape and meter in a single pass and give identical output and meter readings.

Right now UpdateMeters reads the attack and release coefficients out of mLevelFollowers, walks the input and output buffers in chunks of kMeterChunk, calls followLevels, and then pushes one reading per meter into the queues in the fixed order. On a plain block that means the shaped outputs get read again after shape has already written them. The kernel table is getting a shapeAndFollow entry that does both jobs at once. So I am splitting the coefficient gathering and the queue pushing out of UpdateMeters into FollowerCoefficients and PushMeterReadings. A new RunPlainPathWithMeters can then use the same two helpers without copying code.

That helper has to step aside and return false, doing nothing, when a channel is missing or nFrames is larger than the working buffer. The caller then falls back to the two-pass route. The delayed-input and switching cases keep going through UpdateMeters as they do now, because the fused kernel only handles undelayed inputs. The call site in the process loop still needs to be wired up. The tests should check that the fused path and the shape-then-follow path give the same outputs and levels, including in-place buffers, mono input and non-finite samples, and that they push the same queue readings.